The test checking that prices parse the same under a decimal-comma locale only runs where a German locale can be built with localedef. On Windows it gets skipped, or does not work at all, so the locale-independence of price parsing goes unchecked there, even though Windows users with a German region hit the same risk. The test should also run on Windows.

Today the test looks for the localedef executable and skips if it is missing. It builds a de_DE.UTF-8 locale into a temporary directory and waits up to 120000 ms for that build. Then it enters numeric_locale_scope with that directory path. If `german.active` is false it skips with "no German locale could be built". Otherwise it checks that std::atof("15.25") stops at the point, and that discount::cents(discount::leading_number("15.25")) still yields 1525. None of that applies on Windows. There is no localedef, and there the C runtime takes the user's region rather than a locale Qt adopts from the environment.

Windows already ships its locales, so I don't need to build one. Under Q_OS_WIN I'll construct numeric_locale_scope with an empty path and "German_Germany.1252", the language_country name the CRT understands. The localedef branch stays for everything else. The shared active check and the assertions stay common to both. The skip message becomes "could be set", since on Windows nothing is built. The atof sanity check pins down that the comma locale really took effect before the parsing assertion means anything. Whether numeric_locale_scope handles an empty directory on Windows still needs a look.